When a page change's session journal entry cannot be written, the change should be refused as a whole. The page table and the undo history must stay as they were, and the error should reach whoever asked for the change. Today the failing change is never taken by the history, and nothing else frees it, so every such failure leaks an undo command. This should be fixed for all the editors' changes, including a bulk table edit. The touched code can also be brought in line with the project's line-width formatting.

Our history commands make their change in redo(), and writing the journal entry can throw a TableError. QUndoStack::push calls the command's redo() before it takes ownership of the command. So when redo() throws, the stack never holds the command, and the caller has already handed over a raw pointer it no longer tracks. The command leaks. Whatever the caller does with the exception, nothing deletes that object.

I don't want every call site doing its own try/catch and delete. Instead I'll add one free function next to the commands, declared in the header with a comment saying a failed change is not kept and its TableError goes on to the caller. It wraps the pointer in a std::unique_ptr, calls push, and releases the pointer only after push returns. If push unwinds, the unique_ptr deletes the command and the exception carries on unchanged. I'm not catching the exception here, because callers like the table model turn the TableError into a refusal message of their own. Every place that pushes one of these commands straight onto a QUndoStack still needs a look, so it goes through the new function instead. Since the header says records are written before the change is made, the model should be left untouched when the write fails, but I'll confirm that per command. While I'm in these files I'll re-run the formatter, which reflows long calls and lambdas, sorts includes and puts empty catch blocks on one line.

The test belongs in the bulk-edit case of the table model suite. After the earlier edits, I'll start the journal and delete its file so the next write fails, then apply another Set over the same cells. The test should check that the refusal mentions "session journal", that the history count stays at 2, and that the table still equals the expected contents.